The test helper that builds a throwaway reference store can only choose the key, the strokes file and the tables. It cannot break the store's layout. We want store tests that drop or reshape a table and then check that opening such a store is refused with the right message.

MakeStore in the test support code runs the store-making tool with an optional key, then the output path, the strokes file and the table list. A test cannot ask for a store that is missing a table or column. The new StoreLayout cases need exactly that. They drop 汉字笔划 or 月份, or recreate 称骨算命 with other columns, and then expect Open to throw a StoreError with a fixed "参考数据库已损坏：" message. Building a good store and then editing it from the test would need SQLite in the test itself. Passing extra SQL to the tool is simpler.

I add an sql parameter to MakeStore. When it is non-empty, MakeStore passes "--sql" and the text to the tool, right after the optional key and before the positional arguments. The maker tool probably has to accept that option and run the statements after filling the tables. That still needs a look. Every existing caller has to pass an empty QString, or the parameter needs a default. The header declaration changes to match.